The fault sweep fails only allocations made through the project's own allocator. Anything that allocates with operator new is never failed and never checked for leaks: standard containers, the RFC library, the codec and the simulated system. An exception that escapes the operation aborts the sweep instead of being reported against the position that caused it. I want both kinds of allocation counted in one sequence. A thrown std::bad_alloc reaching the caller should count as a failed run, and leaks of operator new blocks taken during an attempt should be caught. A sweep whose code under test still holds such blocks should be able to opt back to the allocator only. At the end of a test program, a summary per sweep should report escapes and leaks so that a script can tally them.

Today runAt measures live blocks with AllocatorLiveBlocks before prepare and after cleanup. It counts failures with AllocatorFailures and calls steps.attempt() with nothing around it. A run is good when accept agrees, nothing leaked and no gtest check failed. Memory taken through operator new is outside all of this. A missing bad_alloc handler in the RFC wrapper or the codec can never show up, and neither can a leaked std::string held by an object the operation forgot. And if an attempt did throw, the exception would leave runAt and kill the test rather than name the position.

I want one counter across both sources, so I'll replace the program's global operator new, array new and the nothrow forms, and all the matching deletes, in the test support. The new hook asks AllocatorFaultDue whether the armed position has come. That way the allocator and operator new advance the same sequence, and the kOnce and kPersistent modes keep their meaning without further work. I keep a thread_local count of the failures I inject myself, apart from AllocatorFailures. The library reads that counter to tell a lack of memory from other failures, and it must learn of these failures only through the answers it gets in real use. runAt then adds the two when deciding whether anything was injected.

Injection has to be narrow. Only the sweeping thread, and only while attempt runs, should fail or count. A server thread the test started, or the test's own prepare and cleanup, must allocate freely, so the flag is thread_local and set around attempt alone. Leak counting has a subtlety. A block taken during an attempt may be freed in cleanup or in a later attempt, while a block taken in prepare may be freed inside attempt. So each block carries a header, sized to max_align_t to keep alignment, that marks whether an attempt took it. Only marked blocks change the live count when freed. FaultLiveBlocks returns the allocator's live blocks plus that thread_local count. Test code inside an attempt, such as copying a captured stream, needs a scoped pause that saves and restores the flag.

Things that get created once per process, such as caches and registries, would look like leaks at position 1. So before the first position I run the steps once unarmed and swallow any exception. I catch everything in runAt, record escaped on FaultRun, and skip accept when it is set. The verdict then fails with its own reason instead of "outcome refused". Some sweeps still keep operator new blocks past a failed run, and they get failOperatorNew = false so they stay allocator-only until that code is fixed. The report line marks them as such.

For reporting, FaultModeSummary gains counts of escapes and of runs with leaks. SweepFaultSteps records each summary, and a global gtest Environment prints one line per sweep in its TearDown, which is what a summing script would parse. Other code is affected too. The sweep's own tests used std::vector for TakeThree, and that vector now takes part in the count, so it needs a plain fixed array. NamesTheFirstPositionThatLeaks has to reserve the forgotten vector before sweeping. Freeing in teardown should probably tolerate blocks already gone.

Tests should pin down several things. Positions should run in order up to the clean run, with operator new calls now counted in. A throwing attempt should be reported as an escape at its exact position and not abort. A leaked operator new block taken in attempt should be flagged, while one taken in prepare and freed in cleanup should not. And a pause should keep an allocation from consuming the armed position.